The app information list shows its item names (管理者, 実行フォルダ, 接続文字列 and so on) in Japanese whatever the user's language. The on-screen list should show them translated. The saved file and the problem report mail must stay in Japanese, because the maker's support reads them.

Today BuildAppInfoRows marks each Japanese item name with DATA_TEXT, so it is treated as data that is never translated. The same rows feed the on-screen list, the saved file and the mail. I want the names to stay Japanese inside the rows, but also to be picked up for translation under a "kesora::AppInfo" context. The list then translates each name only when it shows it. Translating the names while building the rows would be simpler, but it would also put translated names in the file and mail that support reads. Latin keys such as Locale, OS, Edition and Version have no catalogue entry, so the lookup should hand them back unchanged.

In this test, QtsOwnTextsAreJapaneseUnderJapanese, the kept list of Latin words stays the same set. It still allows True, False, Locale, OS, Version, Edition and Stanvel, which the information list shows as values or keys. I only realign its columns. The names are probably no longer in dataTexts(), so the check probably now covers them as ordinary window text. Under Japanese they remain Japanese, and the test should still pass. A separate test should pin two things: under another language the screen shows translated names, while the file written by WriteAppInfoFile keeps the Japanese ones.